The test that sends a file to a station and checks that it arrives byte for byte does not check what it means to check. The file station is told to store files in a relative "inbox", which does not point into the test's own working directory, so the file is not looked for where the station puts it. The test also expects one dot too few in the console progress line, and the datalogger's hex dump lines can land in the middle of that line, so matching it fails. The test should pass exactly when the transfer really succeeds.

Right now FileStation is a free function that builds the station script with "files=inbox", a path relative to wherever the station process runs. The test then reads dir_ / "inbox" / "recipe.dat". Those are probably different places, so the content check looks in the wrong directory. The station needs the absolute inbox under dir_. That means FileStation has to see dir_, so I am moving it into the fixture as a const member and dropping the free version.

The progress check expects "\n\r?o....c\n\r transfer ok ". The console prints ? for access, o for the header, a dot per chunk, one more dot for the end of the file, and c for the close. For the 629-byte recipe.dat that comes to five dots, not four. Also, the datalogger writes its own lines onto the same console while the transfer runs, so even with the right dot count the progress characters are not next to each other in Out(). I don't want to loosen the check to a bare "transfer ok", because the sequence of markers is the useful part. So I am stripping the datalogger lines out before searching.

I'm adding a helper, WithoutDataLogLines, that deletes each such line with a regex. As I read the format, a line starts with "\r\n", then a 0 or 1, a colon, four hex digits, two spaces, and then groups that are either two hex digits and a space or two spaces for padding. The progress line uses "\n\r" and not "\r\n", so the pattern should not eat the separators the check relies on. The regex is static so it is built once. The failure message still prints the raw Out(), which helps when diagnosing an interleaving I did not expect.

The test then pins down three things: the station writes the exact bytes into dir_/inbox, the plc log reports "file 5 received recipe.dat 629 bytes", and after the hex dump lines are removed the console shows ?o, five dots, c, and then "transfer ok". Other tests that call FileStation still need a look to make sure they work with the member version and the absolute path.